The headless scripted dialogs only throw when a dialog is shown unexpectedly or with the wrong text. If the code under test catches that exception, for example with a catch-all around a message box, the test still passes and the mismatch goes unnoticed. An unexpected or out-of-order dialog should fail the running test even when the exception is swallowed.

Today ScriptedDialogs::Show throws UnexpectedDialog in two cases. One is when the script is empty ("unexpected dialog: …"). The other is when the next step's text does not match, checked exactly or as a prefix ("dialog … shown where … was expected"). The test only checks that the exception escapes. Production code that wraps MessageDlg in a try/catch(...) would eat it, and the test would stay green. I want a hook on ScriptedDialogs, a static reportMismatch callback, that the headless layer calls before throwing. The test fixture or environment can then point it at a gtest failure. I keep the throw so control flow stays the same as now, and I route both paths through one [[noreturn]] helper. I don't want the headless library to depend on gtest directly, so the reporting stays a pluggable function.

The test changes to wrap the call in a lambda that swallows everything. It uses EXPECT_NONFATAL_FAILURE from gtest-spi.h to pin that a non-fatal failure is still recorded and that its message carries each text: the unexpected-dialog wording and the "shown where … was expected" wording. Where reportMismatch is actually set still needs a look, probably in the fixture's setup.